In the main window's print menu, the "Maßbuch" entry (the measurement-book printout) does nothing: only the cost estimate is wired up. With a project open, users should be able to pick it and get the measurement-book print dialog for that project, preset to its first book. The entry should stay disabled when no project is open, the same way the cost estimate entry behaves.

The print menu's handler file currently has only Kostenberechung1Click. It lazily builds a TStKstMask on first use and calls exec on it. I want a parallel Mabuch1Click. It returns early if no project is open. On first use it builds an accounting::TStMsbuMask and keeps it in a new bookPrintMask_ member, the same way costMask_ is kept, so it lives for one project. The context needs several things. A TBookPrintProject is built from the accounting store's msbu book, the estimate store's massen and texts, the project folder, the settings file and the current title language, and it goes in with record_.projkode. I also set the user options, the output document as the working file and the registry and folder for print settings. The title language can change between openings, so the refresh callback re-reads Languages().titleLanguage rather than keeping a stale value. I then run it through accounting::PrintMeasurementBook, not exec directly, so the print flow stays in accounting.

Elsewhere, the header needs the slot, the member and a BookPrintMask() accessor. BuildMenus has to take "Mabuch1" out of pending_ and connect it. ApplyNoProjectState disables it. Close-project probably already clears the dialogs, which still needs a look. A test should check three things: the item is disabled until a project opens, triggering it shows a mask titled "Maßbuch" with a non-empty to-field, and closing the project nulls the mask and disables the item again.